Building the app context fails when the config's updater section has no "active" or "dialog" field, because both are treated as required. The updater never uses them, so configs without them should still load. Any values that are present should still be carried into the updater plugin config.

Right now `build_app_context_from` pulls `active` and `dialog` out of the `updater` object with `member(...).get<bool>()`. Those fields are only recorded into `ctx.plugin_config["updater"]` and nothing downstream reads them. Since they're fetched through `member`, which probably throws when a key is absent, a config that leaves them out fails to build. I'll make both optional: copy each flag only when `updater.contains` it, and otherwise leave it out of `updater_value` instead of inventing a default like false. A default would put a value in the plugin config that the user never wrote. A short loop over the two names keeps them handled the same way, and a comment says why they may be left out. `endpoints` and `pubkey` remain required.

A present flag that isn't a boolean should still make `get<bool>()` fail, so a wrong type keeps being caught. Tests should cover four cases. With both flags missing, the context builds and the updater object has no `active` or `dialog`. With only one flag present, only that one is carried over. With both present, the values come through unchanged. A missing `endpoints` should still fail.